Word breaks on justified Persian lines typeset by XeTeX come out wrong. Those lines paint no space glyphs: letters touch, and words sit about 0.15 to 0.24 of the text size apart. The one space-like glyph on such a line is a zero-width non-joiner kerned back to nothing. Its presence makes the line look as if it paints its spaces, so the narrow word gaps get dropped. Gaps should be judged so that real word gaps become spaces and the kerned non-joiner does not. Several other cases also need to read correctly.

Letter-spaced Latin text should not break between letters. The gap inside a stretched, joined Arabic word is not a word break. A composite combining mark such as U+0344 should stay on its letter as a diacritic instead of being merged into a neighbouring letter.

At the moment a gap between two letters becomes a space when it reaches a fraction of the text size. At size 10, a gap of 2 (0.2 × size) yields a space and a gap of 1 does not. If the line paints a space glyph anywhere, the bar rises: a 0.2 gap is then read as kerning and only 0.3 counts. That per-line switch is the weak point. In the XeTeX justified output, the only painted "space" is a zero-width non-joiner. Its glyph has an advance of about 0.16 × size, and the next letter starts 0.2 before where that glyph starts. That one glyph is enough to flip the line into painted-spaces mode, and then the 0.147 gap falls under the raised bar. I want those tests first: the justified line without the non-joiner, and the same line with it. Both must give three words. The teh after the non-joiner must join the first word with no space.

Tying "does this producer paint spaces" to a single line is too fragile. A space glyph with no real width should not vote, and one line is often too short to show the habit at all. The header already points toward a page-wide answer with an optional "paints spaces" flag, and word-gap detection is moving into a stage of its own. I would sooner decide gaps there than add another special case to the old threshold check. I'll rename the test from SyntheticSpaces to WordGaps, since it is about gap judgement and no longer about synthetic spaces alone. I'll split the fixture into plain words, justified, and spaced variants so each case states its own setup rather than passing a boolean.

The painted-spaces cases stay as they are: 0.2 is kerning and 0.3 is a break. Any new logic must keep that distinction. A letter-spaced line is a case the old rule gets wrong in a different way. Letters of advance 5 step every 7, with a real space glyph between the two words. The 2-unit tracking must not become a break, so the expected text is "abc def". This probably needs the typical gap on the line to count as spacing rather than a break, not one fixed fraction.

Kashida stretched as a rule gives a joined Arabic word with a visible hole in it. A final beh at 0 and an initial beh at 8 leave a 3-unit gap. The initial form reaches toward the letter it joins, so no break belongs there. The contextual-form information in the per-glyph text (joins previous and joins next) is what settles that, and the gap stage should consult it before any size threshold.

Separately, the hamza-merge test currently accepts U+0344 as merged into a host, the merge replacing the composite's own piece. That is wrong: U+0344 decomposes to two combining marks and is a diacritic. The glyph-text reading now flags it as a mark, so mark placement should hang it on its host. I'll replace that case with a beh carrying U+0344 and a teh beside it. The expected output is teh, beh, then U+0308 U+0301, so the mark follows its letter in logical order and no letter is lost.

Other cases should keep holding: the zero-advance glyph that never opens a gap, the LTR words, and the undecodable and hamza cases. The tests should pin down each boundary above: the justified line with and without the non-joiner, 0.1 versus 0.2 on an unspaced line, 0.2 versus 0.3 with painted spaces, letter tracking, the joined-word gap, and the composite mark staying on its letter.